When the old-firm import reaches an existing firm by its name, it overwrites the firm's stored code with the old row's code. It even blanks the code when the old row has none. A firm's full-length code should survive this, and a missing code should never erase one.

Today `ImportOldFirm` edits the current firm row once either its `ID_Code` equals the old code or its `Name_Who` equals the old name. It then sets `ID_Code` to the old code unconditionally. When the match came through the code, that rewrite changes nothing. When it came through the name, it replaces whatever code is stored. If the old row carries no code, it blanks the stored one. That breaks the register's rule that a stored full-length code is kept and that a blank value leaves what the row holds.

I will write the code only when the old row has one and the stored code is not of full length according to `TDM1::IsFullLengthCode(true, …)`, which for firms means 8 to 10 characters after trimming. A short or empty stored code still gets filled in.

How the firm row is positioned before this check probably deserves a look as well. `LocateNamesake` exists to avoid landing a name match on a holder of another full-length code.

Tests should cover three cases:
- A name match onto a firm with a full-length code keeps that code.
- An empty old code leaves the stored code untouched.
- A short stored code is replaced by the old one.